Rendering a chart to images or to a QImage leaks memory. The default-constructed chart view makes its own chart, and replacing it with the caller's chart leaves that one ownerless. Each render should allocate and free only what it needs, with no stray charts left behind.

Right now SaveChartImages and RenderChart default-construct a QChartView on the stack and pass it to Prepare, which calls setChart with the caller's chart before resizing and showing the view offscreen. A QChartView built without a chart creates one of its own. setChart then only releases ownership of that previous chart instead of deleting it, and Prepare never deletes it. So every render orphans one QChart. Batch rendering would pile these up.

I could fetch the previous chart with view.chart() before setChart in Prepare and delete it. That is simpler to get wrong, though, and still builds a chart for nothing. Constructing the view with the chart avoids the throwaway chart altogether, so Prepare stops taking the chart and only sets attributes, resizes, shows and processes events. Both callers change the same way. The caller's chart still ends up owned by the view, as it probably did before, so how callers pass charts in needs no change. A test should confirm that a render gives the same image as before and that repeated renders leave no extra QChart objects alive.